This Library test file builds its test rows with its own local helper that fills in a Library::Item. Other test files probably need the same rows, and separate copies would drift apart. The test suite should have one shared way to build library items.

Right now the test file has its own `item` function in an anonymous namespace. It takes a path, a title and optional bpm, key and artist. It builds a `Library::Item` by setting `file` from the path, then `path`, `title`, `artist`, `bpm` and `key`. By default bpm is 0.0 and key is -1, which probably means "not analysed". Other Library tests are likely to need the same rows. Copying the function into each file risks the defaults or the set fields drifting apart.

I'll move the helper into a shared support header, `support/LibraryItems.h`, under `kvo::test`. In this file I'll include that header and bring the name in with `using kvo::test::item;`. That way none of the existing calls change. The shared version has to keep the same parameter order and defaults, or current calls will compile but build different rows. No test needs new assertions. The existing fixture tests should still pass unchanged, and that confirms the shared helper behaves the same as the local one did.